Ending the program from inside a form is fragile. When startup finds another copy already running, when the game database turns out to be missing, when the user aborts a folder search, or when they cancel a critical error, the program is told to end, but control then returns to whoever called. Every caller has to remember to check whether the program has ended and stop. Where a check is missing, work goes on after the user chose to quit: reading files, filling the list, showing more dialogs. Once quitting is decided, nothing more should run, including code behind any open waits.

Today, ending the program means calling `platform_.terminator->endProgram()` and returning normally. After each step that might have ended it, the caller tests `ended()`. In `Form_Load` that test follows both `WaitForWindow` calls and `ReadINI`, `ReadTXT` and `WriteList`. `reloadAfterChange`, `chooseAnotherFolder` and `RemoveBUTTON_Click` repeat it. `WriteList` ends the program and returns early. `ShowCommonError` hands back `Resolution::Cancel` and leaves the rest to its caller. Correctness depends on every path up the stack remembering the check. Deep helpers like `WriteList` cannot stop their callers at all.

I want to unwind the stack once the decision is made. `EndProgram()` will throw a `ProgramEnd`. A single catcher, `Guarded`, runs a body, catches that exception, calls the terminator, and releases every pending wait through `EndEveryWait()`. Exceptions must not propagate through Qt's event loop, so every place where Qt calls into our code needs a guard. That covers `Form_Load` (split so the real work moves to `startUp`), the button and menu signals, `closeEvent` and `eventFilter`. `OnSignal` wraps `connect` so each handler gets its guard without repeating the try. Connections such as `PathTEXT_Change` or the list's selection handler probably never end the program, so they can stay plain `connect`. That still needs a look. The alternative of keeping the flag and adding the missing checks keeps the same trap for the next piece of code, so I am not doing that.

The harder case is a nested wait. `WaitForWindow` runs a window until it closes, probably inside a local event loop. If the user aborts inside a `SearchFORM`, the throw is caught at that form's own guard, not in `startUp`. `EndEveryWait` releases the wait, but then `startUp` would carry on. So `WaitForWindow` now takes `platform_` and, I expect, re-raises the end once it returns after the program has ended. That lets the outer frame unwind too. That is why every `WaitForWindow` call gains the platform argument.

Other things change with it. `ShowCommonError` ends on anything but Ok and otherwise returns `Resume`. Any caller that still branches on `Resolution::Cancel` needs a look, because that branch becomes unreachable. The `ended()` tests in `reloadAfterChange`, `chooseAnotherFolder` and `RemoveBUTTON_Click` go away, and `reloadAfterChange` returns true after it finishes. In `RemoveBUTTON_Click` the window is disabled before the rewrite. If the program ends there, the window is never re-enabled, which is fine because the program is ending. `closeEvent` accepts the close first and then wraps its own `EndProgram()`.

One edge case worries me. When an inner guard has already called the terminator and the end is raised again, the outer guard calls `endProgram()` a second time. I need the terminator to tolerate that, or the re-raise path to avoid it.

Tests should pin several things. `Form_Load` returns false and never reaches reading the INI when another instance is running. A missing database in `WriteList` ends without updating the caption fields. Aborting the INI search during startup stops before `ReadINI`. Cancelling a common error returns nothing to the caller's next statement. The test should also fix how many times the terminator is called across a nested wait.